The lock-file code names things poorly. The outcome where another open file holds the byte is called "Busy", which reads like a general "try later". The test hook is called a "pause" though tests use it to do anything at those moments. Names should say what they mean.

Today the Taken enum has Held, Busy, Blocked and a problem case. Busy covers two cases: another open file holds the byte, or the name keeps changing. Callers compare against it, for example TakeNotice tests for != Busy, and the word hides that this is contention with another holder. Renaming the value to Contended states that directly. The test seam LockFilePause and SetLockFilePause is called at the Made and Removing moments. A test such as WidenLockFileMoments uses it to widen those windows, but it could do any work there, so LockFileHook and SetLockFileHook fit better. Its comment about null meaning none, and about forked processes keeping it, stays true.

These are pure renames with no change in behaviour. Every user must follow: TakeNotice, the umask test's set and reset calls, and probably other tests that compare against Busy. A plain search for Busy and for SetLockFilePause should find the rest. Along the same lines, the starter's IsBusy check becomes GaveUp, and the folder helper FolderTrouble becomes a public FolderProblem. Existing tests should pass unchanged apart from the names.